ksql insists on the password as -pw on its command line, so it shows up wherever the command line can be read, and the program that launches it cannot pass it privately. ksql should also accept the password from $TESSARK_PASSWORD when -pw is absent, and keep -pw working for existing scripts. Its result file should also stop being readable by everyone; only the group, if the repository is shared with one.

Right now Run lists "pw" among the required options next to "b", "usr" and "f", and passes opts.Get("pw") both to RunOnServer for a Postgres broker and to CheckLogin for the SQLite path. The Output class writes its result with a fixed 0644. I'll drop "pw" from the required set and resolve the password once through the shared ToolPassword helper, which prefers -pw and falls back to the environment variable. If neither exists, the run stops with kUsage and a message naming both sources and the usage text, so the answer is the same as for a missing option. Both backends then use that one string. I'm not writing the lookup here, because kco needs exactly the same rule.

For the result file, once ResolveBroker succeeds I tell Output whether the repository is shared, using FileSharedWithGroup on the target. That only applies to a SQLite target. A server repository counts as unshared, so its output stays private. An error before that point writes nothing shared, because the flag starts out false. Tests should cover: -pw only, the variable only, neither (exit 2), and -pw taking priority over the variable. Given a 022 umask, a new output file should be private by default, group-readable next to a 0640 SQLite repository, and an existing file should keep its mode.